The GGUF converter can write a package that its own family loader will then refuse. With `--spec`, it only checks that embedded side files cover the "files" the specification's "gguf" source requires. The qwen3_asr loader (also used for qwen3_forced_aligner) additionally needs a processor config, `tokenizer_config.json` and tokenizer files, so an incomplete package is produced and only fails later at load. The converter should refuse up front, naming the missing file, whenever side files are embedded, and it should use whatever names the specification gives those files. The help text should say this.

Today `read_specification` validates the spec and fills a plain list of names through `required_side_files`. That function walks only the source's "files" object, skips anything under the `$gguf` root, and normalizes each path into a name inside the package. `options.required_sidecars` is a `std::vector<std::string>`, and the writer checks each name exactly. Nothing encodes what the family loader reads. The qwen3_asr loader's `check_package_files` hard-codes two checks: a preprocessor or processor config, and vocab plus merges or tokenizer.json. The converter knows nothing of those checks, so a spec whose "files" omits them lets an unloadable GGUF through.

The loader's knowledge has to become data the converter can use. The loader will expose `qwen3_asr_package_files()`, a list of `spec::PackageFileRequirement`, each made of alternatives of (id, name) pairs. Its own check will run over that list through `met_by` and `describe`, so the loader and the converter cannot drift apart. A runtime lookup, `family_package_files(family)`, maps a family name to its list. On the writer side, `required_sidecars` becomes a vector of `RequiredSidecars`, each pairing who needs the files with a requirement. The refusal can then say "the qwen3_asr loader requires: preprocessor_config.json or processor_config.json" instead of always blaming the model specification. I could have copied the qwen3 rules into the tool, but that duplicates the loader and still leaves the writer unable to express "A or B" or "A with B".

Naming is the subtle part. The loader's list carries the family's usual names, but a specification may map a resource id to a different path. I therefore collect both "files" and "optional_files" from the gguf source, keyed by resource id, into `SourceSideFiles`. For each family requirement, I rename every alternative's file when either map has its id. The optional list matters because a spec may list the processor config or tokenizer files there rather than as required, and their package names still come from it. The spec's own required files come first, each as a single-file requirement labelled "the model specification", followed by the family's requirements in the loader's order.

Keying by id changes two things. The spec's required files are now reported in id order rather than in the JSON's order. A duplicate id also collapses, which is probably harmless since a JSON object already keys by id. References under `$gguf`, and paths that cannot be normalized, are still left to the loader.

In `main` I compute the requirements even when `--spec` is absent. The family list alone then still applies if `--family` is given. With an empty or unknown family, `family_package_files` should return nothing, so that is worth checking. As before, nothing is checked under `--no-sidecars`, because the writer only applies these requirements when side files are embedded. The `--spec` and `--family` help text moves the side-file rule under `--family` and lists the qwen3 files for both qwen3 families.

Tests need updating. The existing writer tests build requirements from plain names and need a small helper that wraps a name as a model-specification requirement. New refusal cases should cover three packages, each with nothing written. The first has only the two configs and must fail on "preprocessor_config.json or processor_config.json". The second has the processor config and tokenizer.json but no `tokenizer_config.json`. The third has vocab.json without merges.txt. Each case should pin the exact message text.